The parser that turns six or fewer hexadecimal RGB digits (such as "59b02f") into a QColor is hidden inside the style helpers' source file. Other GUI code now needs to turn raw hex colour text into a colour, and it should use the same rules instead of writing its own parser that could drift out of step.

Today the parser sits in an anonymous namespace inside GUI. It reads the digits with toUInt base 16 and, on success, sets the colour from QRgb, returning true. StylePlaceholderColor feeds it the placeholder's expansion from StyleTheme().applyStylePlaceholders with eSTYLE_ALLGROUPS, and DrawBorderInHexColor feeds it the raw hexDigits before drawing its border lines. Since nothing outside this file can reach it, any other caller would have to copy the check. I would rather expose this one function than grow a second parser. I remove the anonymous namespace, rename the function in the style of the exported GUI helpers, and declare it in the header next to StylePlaceholderColor.

The contract written in the header has to match the body. It returns false and leaves the colour untouched when the text is not a hexadecimal number up to 0xFFFFFF. The two callers inside this file only need the new name and keep their behaviour. A test should check that "59b02f" gives that RGB, that non-hex text or a value above 0xFFFFFF returns false with the colour unchanged, and that fewer than six digits are accepted.